When the SVG writer has to map a point through an inverse transform, the coordinates come out with long trailing digits, for example 12.300000000000001 where 12.3 would do. The document stores floats, so that residue is only rounding noise, yet it makes the output bulky and hard to read or diff. Non-exact points should be written with the shortest text that, once read back and carried through the same transform, lands on the original point. Output must never lose fidelity.

Right now UserSpace::point has two paths. When the frame is exact at the origin and the matrix is the identity, it writes the float directly. Otherwise it maps the point through inverse_ and prints both doubles with DoubleText, which probably gives full round-trip precision for a double. That precision records the float-to-double conversion and inverse-transform rounding as though they were part of the drawing. What counts is whether the reader gets back the same float point, and a double that exact is far more than that needs.

So I'll keep the forward matrix, the product of frame.page() and matrix, as a member called total_ next to inverse_. For each candidate text I parse it back with strtod, map it forward through total_, narrow with NarrowToFloat, and accept it only if Same reports a match with p. I try %.*g from 1 through 16 significant digits. I also try %.*f from 0 through 9 decimals, but only when both magnitudes are below 1e15, so fixed notation stays within the 400-byte buffers. I keep whichever accepted text is shortest, formatting the parsed value through DoubleText so the output style stays the same. If nothing passes, I fall back to the old text. I don't just round to some fixed number of digits, because the right precision depends on the scale and on the transform. Checking the round trip is the only way to be sure nothing is lost. The exact path stays as it is, and the header needs the new member.

Tests should cover a translated or scaled frame where a value such as 12.3 now comes out short. They should also cover a point whose float needs all its digits, huge coordinates that skip the fixed-notation attempts, and a read-back of the written SVG that reproduces the same float points.